Several test sources have lines that run past the project's column limit, so the formatter check reports them and a reformat churns unrelated lines. Among them are a long table row in the TagsFromNames test and a long fixlisttags call with a cancel lambda. The test files should conform to the formatting style so that formatting stays clean, with no change to what the tests check.

In this file two lines are over length. One is the table row for "01 - some artist - some song.mp3" in WritesBothTagsFromTheParsedName, which puts the file name, the answer, the empty initial tags and the four expected strings all on one line. The other is the call in EmptyListMissingFilesAndCancel that passes fixlisttags the list, the parser options, the prompter, the tags and the lambda that returns done < 1. I wrap each one the way the formatter would. The row breaks after the empty braces, and the expected tags go on a continuation line aligned inside the braced initializer. The call breaks before the lambda, and the lambda is aligned under the first argument. The tokens stay the same, so the behaviour stays the same.

The same problem is spread across the sibling test files: simulation, CLI fix, simulate, tags and renamer. Those get the same treatment. Where it reads better I use a small local alias for a repeated enum value rather than wrapping the line. No new assertions are needed. What settles it is that the tests compile and pass as before, and that a formatter check over the sources reports nothing.